The count of queued activity-log entries can briefly fall below what the shards actually hold, because a sender counts its entry only after releasing the shard's lock, and the receiver may take it first. The count should never undercount the queue, while missed-wakeup protection still holds.

Right now `push` appends the numbered entry to `shard.queue` under the shard's lock. It then releases the lock and only afterwards does `s.queued.fetch_add(1, seq_cst)`. The receiver takes entries under that same lock, and it probably lowers `queued` as it drains. So between the unlock and the increment it can take the entry and decrement first. The counter then drops below the real queue size, or wraps if it is unsigned. That can throw off anything that reads it, probably including the cap check that `kActivityLogCap` feeds.

The fix is to do the `fetch_add` inside the lock scope, right after `push_back`. The receiver cannot reach the entry before it is counted. I keep `seq_cst` so the pairing with the receiver's store of `receiver_waiting` and its load of `queued` still holds. The `receiver_waiting` load and `wake_receiver` stay outside the lock, so waking never happens while a shard lock is held. The early return when `receiver_alive` is false stays before the push, so nothing is counted then. I also still need to check that the receiver's decrement is done under the shard lock too. A test should run many pushing threads against a receiver that drains continuously, and assert that `queued` never goes below zero or wraps.